Saving a file replaces it through a temporary file with a fixed name next to it, the file's name plus ".~save". When two programs save the same file at the same moment, one deletes or overwrites the other's half-written temporary file, and a saved file can end up with mixed contents. A file whose name is already near the length limit also cannot be saved, because the longer temporary name is refused. Each save should use its own temporary file. A newly created file should still get the usual permissions under the current umask, and an existing file should keep its mode.

Today ReplaceFileContents builds the temporary name as path + ".~save". It unlinks whatever is at that name, on the assumption that it is left over from a run that died, and then opens it with O_EXCL and mode 0666. The unlink is the problem. If another process is busy writing that same name, I delete its file out from under it. Its rename then fails, or worse, both of us write through the same name. The suffix also makes the final component longer than the original, so a name that already fits only just can no longer get a temporary file.

I will make the name unique instead of fixed. mkostemp with O_CLOEXEC, using a short pattern ".~save-XXXXXX" in the same directory as the path, keeps the rename on one file system. It also costs the same few characters whatever the original name's length. The directory prefix is everything up to and including the last slash. For a bare name with no slash, the prefix is empty, so the pattern lands in the current directory, which is where the bare name is saved. I no longer unlink anything beforehand, because there is no shared name left to clear.

mkstemp creates the file 0600, whereas the old open with 0666 let the umask shape it. So I fchmod every time. An existing regular file keeps old.st_mode & 07777, as before. Otherwise the file gets 0666 masked by the umask. Reading the umask through umask(2) means setting it and then restoring it, and in that window another thread could create a file with the wrong mask. So I read the "Umask:" line from /proc/self/status and fall back to 022 if that line cannot be found. The write, fsync, close and rename steps stay as they are, and the failure branch presumably still unlinks the temporary file, so it now removes the unique name. A crash mid-save will leave a stray ".~save-" file rather than one that the next save clears. I accept that in exchange for not touching another saver's file.

Tests should cover three things. First, a pre-existing "doc.ini.~save" with someone else's contents survives a save untouched, while doc.ini gets the new contents. Second, with umask 027, both an absolute new path and a relative bare name saved from inside the directory come out 0640. Third, no temporary file is left behind in either case.